The game tests can only start the game with a display name and scripted answers. New cases, such as an X server that refuses the connection or a display with an unusual setup, need more control over how the game is launched. Each test should be able to set this before starting the game.

Right now the fixture's startGame builds a GameProcess from x_->name(), the answers and endInput, and nothing else. A test has no way to change the process it starts. I could add parameters to startGame, but the helper that starts the game and waits for its window to settle and take focus also goes through startGame. Every caller would have to pass them along. A fixture member of type Launch is simpler: a test fills it in before calling either helper, and startGame hands it to GameProcess. That means GameProcess's constructor has to accept a Launch. A default-constructed Launch must launch exactly as today so that existing tests keep their behaviour; I still need to check that.

The member only matters when the game is started, so placing it after game_ has no effect on the ordering the comment on x_ cares about: the game is still destroyed before its server. Tests should pin down two things. An untouched launch_ behaves as before, and a setting placed in launch_ actually reaches the child process. The new refusal message from the video driver is probably the first real user of this.